The transcript tests wrap a single engine directory in a fixture class that does nothing else. The test that only runs with POSIX signals and pipes still builds that directory before it decides to skip. I want each test to own its directory, and a skipped test to build nothing, so the tests read plainly.

Today the Transcript fixture holds one member, an EngineDir, and has no setup or teardown of its own. Both tests use TEST_F, so the directory is built before the test body runs. In TheInterfaceGoingAwayStillSavesLearning the first statement is GTEST_SKIP when engineLauncher() is not empty. A skipped run therefore still builds an EngineDir for nothing, which probably means creating and removing a scratch directory. A fixture that only carries one local variable also hides where dir comes from.

I will drop the struct, switch both tests to plain TEST, and declare EngineDir dir as a local. In InstanceMarkerAndInterrupts it goes first. In the signal test it goes after the skip check, so a skipped run builds nothing. The test names and bodies stay the same otherwise, since they already use dir.path and pass dir to launchEngine. gtest does not let TEST and TEST_F share a suite name, so I need to check that nothing else still uses TEST_F(Transcript, ...). The helper file gets some small tidying in the same pass, such as steady_clock for monotonicMs and aggregate-initialising EngineProcess, with no change in behaviour. No new test is needed. The existing tests should still pass, and the skip should still happen where a launcher is set.